Every plot window class handles menu commands through three separate overrides: one says which command ids it handles, one runs them, and one sets enabled or checked state. For TPlot11Win (inventory, inventory size and listing, label origin, all points, all equations), these three lists must be kept in step by hand, and it is easy for them to drift. I want each window class to declare its commands in one place, with the action and any enable or check rule together, and fall back to its base class for everything else, with no change to what users see.

Today TPlot11Win::HandlesCommand lists six ids and then defers to TPlot1Win. OnCommand switches over the same six ids: the first four go to ShowInventory, InventorySizeCommand, InventoryListingCommand and LabelOriginCommand. kCmdAllPoints and kCmdAllEquations toggle through Items() and call AfterItemsChanged only when the toggle reports a change, with true for points and false for equations. OnCommandEnable lets TPlot1Win fill the state first and then overrides enabled for kCmdLabelOrigin so that it depends on whether Items().Labels() is non-empty. The three functions say the same thing three times, and the base classes repeat the same pattern. That is the real problem: adding a command means touching three switches.

I'm replacing them with a static ClassCommands() that returns a function-local static LayerCommands<TPlot11Win> table named "TPlot11Win" and chained to &TPlot1Win::ClassCommands(). TPlot1Win, TVekWin, TPlotCWin and TFileMsgWin are moving to the same shape, so the chain has to exist at each level. Plain member calls go through Call<&W::...>. The two toggles stay as small lambdas, because they call through Items() and have a conditional follow-up. Label origin gets an enable predicate beside its handler. Being a static member, the table can reach private members, as the existing lambdas need. I'll remove the three override declarations from the header and declare ClassCommands in their place.

One subtle point is the order of the enable logic. The old code let the base layer write the state first and then forced enabled from the label check. Under the table, this layer's predicate decides. That only matters if TPlot1Win or a class below it also touches kCmdLabelOrigin, which probably isn't the case, but I should check. Tests should cover several things. All six ids must resolve at this layer. Label origin must be disabled with no labels and enabled with one. The toggles must call AfterItemsChanged with the right flag only on change. Inherited ids such as the parameter-window range and paramcmd::kEvaluate's checked state must still reach TPlot1Win.